Message boxes raised through the Qt prompter do not stay where they first appear. Qt places a dialog by its frame's corner and then, once the window system reports the decorations, shifts it down by the frame's height, so the box visibly jumps. It also ends up not centred on the window that asked. The box should appear centred on its owner, or on the screen if there is none, kept within the available area. It should go on the screen there and stay put, including when it is shown again at another size.

Today `placeWindow` centres a window only when it lacks `Qt::WA_Moved`: around the owner's frame if the owner is visible, otherwise around the available area. It then clamps the frame into the available area and calls `setGeometry` with the client rectangle when clamping changed something or the window had not been moved. The prompter installs `keepOnScreenWhenShown` on its `QMessageBox`, and the `ShowWatcher` runs `placeWindow` on the native window's show. A box that Qt has already positioned counts as moved, so it is only clamped, never centred. That leaves the frame-corner placement and the later shift by the frame height in charge.

I want a separate entry point, `centreOnOwner`, that always centres and sets the client rectangle whenever it differs from the current geometry or `WA_Moved` is unset, so neither Qt nor the window system repositions the box once its frame is known. I am not changing `keepOnScreen` itself. Windows the user has placed must keep their position, so the existing path has to behave exactly as before. I add a `centre` flag to `placeWindow` and to `ShowWatcher`. With `centre` false, the centring condition reduces to the old `!WA_Moved` test and the move condition reduces to the old one. With `centre` true, the window always moves to the centre, and `setGeometry` is called when the resulting client rectangle differs from the current geometry or `WA_Moved` is still unset, so Qt does not fall back to its own placement.

The size matters because centring uses the frame's size. Before the first show, a box that has not been explicitly resized is laid out with `adjustSize`, giving it the size showing would give it. After that I centre it immediately and also install the watcher with `centre` set, because a message box probably re-lays itself out on show, and a later show at a different size should re-centre it too. Fullscreen, maximized and non-top-level widgets still return early. In the prompter, the `keepOnScreenWhenShown` call is replaced by `centreOnOwner`, placed after the buttons and default button are set up so the size is final.

A test should show a parented message box and check that its frame centre matches the owner's centre, clamped to the available area. It should check that the position does not change after the frame margins become known, and that showing it again with longer text keeps it centred. A separate check should confirm that `keepOnScreen` still leaves a moved, fully visible window where it is.